The grids show amounts exactly as the record set stores them. That can differ from what the reports and cheques print, which is whole amounts rounded half away from zero with thousands separators. A payment of 244502.5 looks like one thing on screen and prints as 244,503. Clerks need non-string columns to read the same as the printout: grouped, whole, and right-aligned. Any amount that carries cents should stand out, and its exact value should be available, so the clerk can check it before printing.

Today RecordSetModel::data handles the check column on its own. Every other column decodes the record-set text from Big5 for display. Alignment goes left for String fields and right for the rest. So a numeric field shows whatever text the record set holds, with no grouping and no rounding. The screen and the printed report can disagree, and nothing warns the clerk about fractional amounts.

I'll route every non-String column into a separate amountData helper rather than grow the existing switch. Amounts need more roles than strings do: display, alignment, tooltip and background. The helper takes records_.number and formats it with text::formatGrouped, the same rounding the reports use. I'm adding text::hasCents and text::formatGroupedCents to the numbers module. They judge "has cents" from formatPlain output, so a tiny residue such as 0.004 does not count as cents, and 1000000.999 does not either. The tooltip shows the exact grouped value with cents next to the printed one. The background gets a light orange so the cell is easy to spot. I'll also pull out the grouping loop in formatGrouped so both formatters share it.

A null amount must stay blank but still be right-aligned, so it is checked before calling number. String columns keep their left alignment and Big5 decoding. Tests should cover several things:
- hasCents and formatGroupedCents on negatives, tiny fractions and carry-over values.
- A grid cell of 1234567.5 shows "1,234,568", is right-aligned, has a tooltip containing "1,234,567.50" and is coloured.
- Whole amounts are left unmarked.
- Column width fits the grouped text, which probably needs a check wherever displayWidth is used.